The test fixture that writes synthetic raw files keeps every position in 32 bits, so it cannot produce a version 64 or 66 file that reaches 2 GiB. As a result, the converter's handling of large 64-bit files goes untested. A version 62/63 run that grows past 2 GiB does not fail; its positions are silently truncated.

Wanted:
- Large 64/66 files whose data, header blocks, index and streams lie past 2^31 and 2^32, without writing gigabytes to disk.
- Outputs from those files identical to a small known file.
- A clean refusal, with no file left behind, for 62/63 runs that cannot store their positions.

At present, `Layout` records every offset as an `int32_t`: anchor, data start and end, P, index, stream starts, per-scan packet, event and trailer positions, and filesize. `build` and `write_realistic_run` cast the running output position down to 32 bits. For version 64/66 the run header's position fields are written with `put_i32`, even though that family stores positions as signed 64-bit values. The command-line tool caps every numeric option at `INT32_MAX` because "offsets are int32". So nothing this fixture writes can exercise the converter's 64-bit path. A 62/63 run pushed past 2 GiB would wrap instead of being refused.

The first step is widening. Every position in `Layout` becomes `int64_t`, and counts such as `index_num` and the record widths stay `int32_t`. The header writer then splits by family. Version 64/66 uses `put_i64`. Version 62/63 writes 32 bits only after a check has confirmed the value fits.

That check belongs in the builder. It should be tested once `data_start` is known, and again once the streams are placed. On failure it marks the output not ok. `build()` then returns no bytes at all, which is unambiguous because every real file has a header area. `write_realistic_run` returns false and removes its partial file. Flushing should also stop writing once the output has failed.

`packet_pos` needs care. The converter adds a packet's offset to the data base. In a 62/63 file, and in a 64/66 file under 2 GiB, it adds only the low 32 bits with wrap-around. The layout should therefore report where the converter actually finds each packet, not the ideal sum.

Generating large files honestly is the harder part. A 6.5 GiB run built in memory, or even streamed, is slow and fills the disk. Instead I take a small 64/66 file and write a sparse twin of it. The header area stays put except for the run header's positions. The packets go back to back from a chosen base just under 2^31. In a few self-described packets, a hole is opened after the profile part, and that part's size grows to cover it. Everything behind the data stream then moves as one block. Index entry offsets and sizes, and each header block's pointers, are rewritten to follow.

This only works when a packet's parts account for every byte. That is why `RunStyle` needs a way to make every packet self-described. When fewer packets qualify, fewer holes are made, and the twin's layout reports how many it got.

Real 64/66 header blocks also hold the data stream base at +7416 and their own position at +7472. The fixture should write those, and the twin should update them. A pointer that does not hold its expected value is left alone rather than guessed at. The plan's skews let a test deliberately make those copies wrong, to check that the converter does not depend on them.

The command-line tool needs the new style switch and an option to write the twin beside its output. Its numeric cap should become a plain count limit, with the 2 GiB limit kept only for 62/63.

Tests should pin down several things:
- A twin converts to exactly the bytes of its source's outputs.
- Its packets land past 2^31 and 2^32, and its header blocks, index and streams land past 2^32.
- The 64-bit `Layout` values match what the converter reads.
- A 62/63 run over the limit yields an empty build and no file.
- Skewed self-pointers and data copies change nothing in the output.